The simulated scanner's scripted disconnect starts its countdown as soon as connect fires. If the host is slow to start the live image, the simulated device may drop before live mode is ever turned on, and tests of a disconnect during live imaging become timing-dependent. The disconnect delay should instead count from the moment live mode begins.

In the event thread started by USB_RegisterCallbacks, after OnConnect the code calls StoppedWithin(sc.disconnectAfterMs), which waits on S().wake for that many milliseconds unless stopping is set. It then goes on to simulate the disconnect. The delay is measured from connect, not from the start of live imaging, so a slow client can see the disconnect before it calls USB_SetLiveMode(1). I'll add a wait before the timed one. It blocks on the same condition variable until either stopping is true or S().live is nonzero, and it reports whether stopping won. A negative disconnectAfterMs still skips both waits.

For that wait to wake, USB_SetLiveMode has to notify. I'll call S().wake.notify_all() after the lock scope, so every return path notifies, including the one where rc is an error and live stays unchanged. The predicate covers that case and the waiter simply goes back to sleep. StopEvents presumably sets stopping and notifies already, so shutdown still ends the new wait. That still needs a check. A test should hold off live mode for longer than disconnectAfterMs and confirm that no disconnect comes until live starts and the delay passes. It should also confirm that stopping the events while waiting for live exits cleanly with no disconnect.